Several report test files each carry their own identical copy of small print helpers: collecting the texts of named page items, decoding CP874 files, running the print command, and extracting PDF text. Keep one shared definition that the report tests use, so the copies cannot drift apart.

In this test file, the anonymous namespace defines namedTexts, which gathers the text of every PageItem a DocumentPage returns for a given name. The same body appears word for word in other report tests. Some of those files also copy readCp874, which pipes a file through iconv, and the tax ledger test has its own Run struct, runPrint and pdfText. Each copy can drift, and fixing one never fixes the others. My plan is to move these helpers into a shared support header next to fixture.h and widgetdriver.h, probably called support/printdriver.h. Each test then includes that header and drops its local copy.

The helper named "only" stays local in this file, because it is not part of this consolidation. The shared header has to declare every helper with the signature the tests already call. The tax ledger's Run struct gets a clearer name, CommandRun, so the call sites there need updating. The helpers must also be defined only once in the test support build, so no anonymous-namespace copy is left to shadow or clash with the shared one. The existing assertions, which are unchanged, are enough to show the behaviour is the same. The build also needs to link the support code into each test target, and that still needs checking.